Working and Anonymous counts are refreshed by each caller before it announces a list change, so every path that changes the list must remember to recount them first. The list-changed check should produce correct counts on its own, so the status panel never shows stale numbers.

Today ShowAllRefresh sorts by column 0, then walks list_.master once to renumber index and index2. In the same walk it counts records that pass Evaluate against settings_.Items() and records whose anonymity is 1 or 2. It writes those counts into list_.working and list_.anonymous, zeroes list_.switchCount, and only then calls host_.ListChanged(). The host interface comment says ListChanged assumes Working and Anonymous are already recounted, which puts that duty on every caller. Zeroing switchCount also adds little, since ListChanged counts the switch list again anyway.

I am moving the Working and Anonymous recount into ListChanged and updating its interface comment. ShowAllRefresh then only sorts, renumbers, copies master into view, redraws, notifies and sets the filter text. The cost is one more walk on large lists, which the old shared-walk comment tried to avoid, but a single owner for the counts is worth it. The ListChanged implementation and any other caller that still counts before calling it need a look. A test should check, after show-all, that the working count matches Evaluate, the anonymous count covers anonymity 1 or 2, and the switch count is right.